The simulator cannot be built without libmd, because it always computes description SHA-1s through sha1.h. We want it to build and run on hosts that lack libmd, serving an all-zero SHA-1 ("none given") in that case, and its tests should pass either way.

Today loading a description always hashes its bytes with SHA1Init, SHA1Update and SHA1Final, so libmd is a hard dependency of the simulator. The memory test expects the manifest entry at 0x10008 + 0x18 to hold the SHA-1 of "abcde", and the config test expects the SHA-1 of "abc". I plan to make the hashing conditional on a QRV_SIM_SHA1 switch and leave the 20 bytes zeroed when it is off. An all-zero SHA-1 means "none given", and a host probably does not check it. Dropping the field or picking some other sentinel would change what the manifest looks like, so zeros are the better choice.

Each test that checks a SHA-1 computed when a description is loaded then has to branch on QRV_SIM_SHA1. In this test the expected value becomes either the real digest or 20 NUL bytes. The reserved 20 bytes at offset 0x2C should still read as zero.

The default-description test should stop hashing the file itself with libmd. Instead it can compare the served bytes with the source file and compare the entry's digest with a hex SHA-1 that CMake computes at configure time, which works whether or not libmd is found.